A batch parameter study can vary named inputs, but it cannot vary the material, so there is no way to run one study across LDPE, HDPE and other materials. Users want `--vary Material=LDPE;HDPE` to work, with keys or material files. The study's CSV then needs a readable "material" column that names each case's material by its key, not a number or an input unit.

The CSV writer builds its header in StudyAxesHeader from InputNames[axis.Input].Name plus the unit from InputUnit. StudyAxesColumns prints each case as either a word text for word inputs or a round-trip number from StudyAxisValue. A material axis has Input set to MaterialAxisInput, which lies past every named input. So InputNames would be indexed out of range, and the value column would print only the axis position (0, 1, …) stored in Values. Both functions need a material branch. The header gets the plain word "material", with no unit, because the material has none. The row gets the resolved record's Key, so a file path and a library name both come out as the material's own key.

Edge case: ResolveMaterialAxes may not have run, or may not have filled Materials, so I guard with indexes[a] < axis.Materials.size() and fall back to the text as typed in Texts. I pass both through CsvField, since a material file's key may hold commas. Tests should check the "material" header, key output after resolution, the typed-text fallback before it, and that numeric and word axes print as before.